The simulated instrument board keeps every ramp load, with all its samples, and every PIFOC level written, for as long as it runs. A long soak test or scenario that loads ramps or writes levels over and over therefore grows these logs without limit. The other simulators already keep only the newest entries within a shared bound. The board's load and level logs should do the same, and clearing either one should empty that log alone and leave the rest of the board's state as it is. Tests still need to read the newest entries in order.

At present State::loads is a plain std::vector<RampLoad> and State::pifoc_levels is a std::vector<int>. RAMP_LOAD pushes a load. RAMP_DATA appends samples to loads.back() and counts a block. RAMP_COMPLETE marks the newest load as completed. PIFOC_LEVEL pushes the level. Nothing ever drops an entry, and a load's sample vector is the expensive part. The simulators already have sim/bounded_log.h with sim_bounded_lines and a byte bound, so I will use that rather than invent a cap just for this board. A cap by count would ignore the samples. For RampLoad to be counted by what it really costs, it needs a heap_bytes() that adds up the header and the samples.

The awkward part is that RAMP_DATA and RAMP_COMPLETE change an entry after it has been pushed. If I mutate the entry in place, the log's byte count goes stale. In the source file I will route those changes through the log's change() on index next() - 1, which recounts the cost. This has to do nothing when the newest load has already been evicted or the log has been cleared, just as the old empty() check did. The faulted-frame path copies State and then restores it. I will restore with a move so the logs come back exactly as they were, with their counts.

Readers change with it. The Pifoc and ramp tests will go through lines() instead of indexing the vector. A test on a board over a link should load ramps and write levels past the bound. It should then check that only the newest remain, in order, and that a load whose samples arrive later is still counted. It should also check that loads.clear() empties that log but leaves slots and the other scenario state alone.